Deleting a scheduled (frequent) entry sometimes fails because another workstation is writing to the shared database at that moment. The user then gets a plain error, and the entry is not deleted. Instead, the user should be told the deletion didn't go through and be offered a retry that completes it once the other workstation is done.

In FrecuentesAsientos::EliminarAsiento, the fallar lambda turns off the wait cursor and shows MsgError with Texto(921) plus the error text, whatever the cause. A lock held by another workstation is transient and nothing was deleted, so a hard error is the wrong answer there. I'll check db::isBusy(e) inside fallar. If the database is busy, I'll ask through common::ReintentarGuardado, passing the host's dialogs, "la eliminación del asiento" and Texto(0) as the title. If the user retries, I'll simply call EliminarAsiento(idAsiento) again and return. On Cancel the method just returns with the entry still in place. That matches how the state-change and document-save paths handle the same case, rather than adding a retry loop inside the delete itself.

The wait cursor is already off before the question appears, and the recursive call turns it on again. I should still confirm that fallar never runs inside an open transaction. A test should use PuestoOcupado with a Retry answer and check four things: exactly one question was asked, no error box appeared, the grid keeps only entry 5, and row 114 is gone from cceAsientos.